The Options button on the slot machine window has a tooltip that invites a click, but clicking it does nothing. The options window needs to open from that button so players can pick or name a save slot, see their statistics and change preferences. One of those preferences is screen size. Choosing 800 × 600 should make the machine fill the whole screen, scaled up and letterboxed on black, with every control and payline still in the right place. The normal fixed window should return when the preference is turned off or the machine shuts down.

Today `btnoptions` is built with a tooltip but has no click handler, so the options window is unreachable. The machine lays itself out from twips: `relayout` calls `setFixedSize` from `px(12000, zoom_)` by `px(9000, zoom_)` and places every widget in `placed_` at scaled twips coordinates measured from the window's top-left corner. `paintEvent` draws the background at (0,0) and then the payline segments in the same coordinates. That is fine while the window is exactly the machine's size. It breaks once the window is a full screen whose aspect ratio isn't 4:3.

The options window talks to the machine through a host interface. So I wire `btnoptions->onClick` to `openoptions()` and implement the pieces it needs. `showplayer` refreshes the credit meters and puts "Current Player       " plus the upper-cased name in the title. `blankcredit` empties `panelbank` and `Lblcredit`. `screensize` asks `QtDisplay` for the screen size. `setdisplaymode` switches between the two modes. The header and the startup/shutdown code need matching edits. Startup calls `setdisplaymode(800, 600)` when the saved `sizescreen` is "800". Shutdown resets to (0, 0) so the machine doesn't stay full screen.

For full screen I could stretch the machine to the screen with separate x and y zoom factors. But `px` and `setZoom` take a single zoom, and stretching would distort the art. Instead I take the smaller of the two ratios, screen width over 800 and screen height over 600, as one zoom. I centre the machine with an `origin_` offset and fill the rest with black. `relayout` skips `setFixedSize` while `fullscreen_` is set, and I clear the minimum and maximum size constraints before `showFullScreen` so the window can grow. Each placed widget gets `origin_` added, but only if its parent is the machine itself. Children of panels are already positioned relative to their panel, and offsetting them too would shift them twice. In `paintEvent` I black out `rect()` when full screen, draw the background at `origin_`, and then translate the painter by `origin_`. That way the existing payline drawing works unchanged.

Some edge cases need care. If the reported screen size is zero, the zoom comes out at or below zero, and I return without changing anything rather than divide into a broken layout. Leaving full screen resets `origin_`, sets zoom back to 1.0, and calls `showNormal` only if the window really is full screen. `setZoom` presumably triggers `relayout`, which then restores the fixed size. I still need to check that it does. `placemachine` just moves the window to (0,0).

Tests should check the following. Clicking Options disables the machine and opens the options window listing the slots. Closing it re-enables the machine. Entering a name updates the window title through `showplayer`. Choosing a vacant slot resets the bank meter. For display mode, a test should confirm that 800 × 600 sets `fullscreen()` and places top-level widgets at `origin_` plus their scaled twips. Panel children should stay unshifted. Mode 0 × 0 should restore the fixed 12000 by 9000 twips size at zoom 1.